Tests that check a BusinessSave after a sale, and tests that check what the save parser reads, compare the still's five fields one assertion at a time: mash, recipe, flavour, production and herbs-in-still. These blocks repeat across test files. They are long to read. When one fails, it reports a single field instead of the whole state of the still. I want each expected still state written as one compact expectation that prints all five values on a mismatch.

Right now each ClearDeliveredBatch test writes five separate EXPECTs, with EXPECT_FLOAT_EQ for mash and production, plain equality checks for recipe and flavour, and EXPECT_FALSE for herbsInStill. The save-parsing tests in the other file use the same pattern. When a field regresses, the failure names only that one field, so I have to rebuild the full still state in my head. A shared matcher fixes that. Call it StillHolds, in corvale::testing, with its own header. It takes a BusinessSave written in field order: {mash, recipe, flavour, production, herbs}. The sale tests then become one EXPECT_THAT each: an empty still after clearing, and a still that keeps its 100 mash and recipe 3 while flavour, production and herbs go to zero. I prefer a gmock-style matcher to a local helper function, because EXPECT_THAT can describe both the expected and the actual value.

The matcher has to compare the floats the way EXPECT_FLOAT_EQ did, so the checks do not become stricter. It also has to compare all five fields. One old parse test skipped herbsInStill. That input ends in "0", so expecting false there keeps the test honest. The matcher header still needs a look to confirm the test target includes and links gmock. Its mismatch output should list every field.